Publishing is slow when there are many files, because they go one after another over a single connection. Each file then pays the server's per-file wait in turn. I want files to go over several connections side by side, three by default and up to eight with --connections. Pictures and styles should arrive before the pages that show them, so a visitor never sees a page whose images are missing. Cancel should let the files already under way arrive whole and then send no more. Progress should show files, bytes, the rate and roughly how long is left.

Today the engine does everything over one control connection. It lists the remote folders in a loop on that connection and stops the publish on any failure other than a refusal. It then sends file after file, and cancel stops after the current file. The server test expects one login per publish. On a server with a noticeable delay per file, most of the time goes into waiting, not into moving bytes.

I plan to open a set of extra connections ("lanes") next to the main one. I use them first to list folders side by side, and again for the send itself. The send cannot simply throw every file at every lane. Pages must not land before the pictures and styles they reference, or before the files they replace are ready. So I send in groups, one group after the other: new pictures and styles, then replacing ones, then new pages, then replacing pages. Inside a group, files run in parallel. The lane count is capped at the number of files to send, and at the number of folders when listing, so that a small publish opens no idle connections.

Several edge cases need care. A dry run into a folder that does not exist has nothing to list, so no lanes open for it. Every early return after lanes are open must close them: a listing failure, a refused rename probe, and a manifest that cannot be updated. A server that answers 421 past a certain count should cost one connection, not the whole publish, and a status line should say so. Active mode stays on one connection. Cancel now means: let the files under way finish, start none after them.

The unit test uses the in-memory server. Its busyMs delay makes overlap measurable, and its startedAt times record when each command began. publish() in the test helper must therefore clear startedAt along with commands. The memory transport posts no events, so a short QTimer keeps the engine's event loop turning. After a first publish, I add two new gifs, change style.css, add new.htm and change index.htm, with busyMs at 60. The test then checks:
- five files are sent;
- there are three "CD www" commands, one per connection;
- the two gifs start within 30 ms of each other;
- each later group starts at least 55 ms after the one before;
- the last status line starts with "5 of 5 files, 47 B of 47 B, ".

With eight connections and onlyChanged off, the test cancels after the third fileDone. It expects:
- the summary to be marked cancelled;
- at least three files sent;
- one Put per sent file;
- no .htm sent;
- eight "CD www" commands.

ProgressLine gets its own test over a few fixed cases. These cover KB, MB and GB with one decimal below ten, plain bytes under 1024, no time part when the time left is -1, and minutes rounded up, so that 61 s reads as "about 2 min left". The server tests also need updating: active mode expects three logins, and a new test uses a server limited to two connections per IP to check the 421 path.